Text the app colours itself is too faint to read in places. Secondary and placeholder text fall short of a 4.5:1 contrast on cards laid over the lighter or darker themed backgrounds. Disabled text falls back to whatever the desktop palette provides. Plain push buttons keep the desktop's fill, so when the desktop runs the opposite scheme from the app, the button text ends up on a fill it was not meant for. I want every text colour the app chooses to reach 4.5:1 in both schemes, and plain buttons to follow the app's scheme no matter what the desktop palette is.

Today `secondaryLabel` returns translucent grey-blue ink at alpha 153, and that colour is also used for the placeholder. Over a card's ultra-thin material on a light or dark gradient, that alpha leaves too little contrast. `applySchemePalette` only sets Window, Base, the text roles, ButtonText and PlaceholderText, and only for the Active and Inactive groups. The Disabled group and the Button-family roles (Button, Light, Midlight, Mid, Dark) keep the desktop's values. On a dark-scheme app running on a light desktop, that puts light ButtonText on a light button fill, and disabled text takes the desktop's grey on our background.

I will raise the secondary alpha to 179 and, in light mode, use plain black, with a comment giving the 4.5:1 target. I will add a `disabledLabel` colour and use it for the Disabled text, window-text, button-text and placeholder roles, and set Window and Base in the Disabled group to the sheet background. For buttons I will derive the fills from the scheme instead of picking fixed colours. A small `blended(under, over, amount)` helper mixes two colours per channel into an opaque result: Button is the background nudged toward the text colour (by more in dark mode), Light, Midlight and Mid are derived from that, and Dark is the background nudged toward the text colour. The fills need to be opaque. A translucent fill has nothing beneath it when a style paints it, which is why the share dialog's highlight glared. So `blended` belongs in the shared header, and the share dialog can use it for its list Base and Highlight.

A test should compute the WCAG contrast of the card subtitle, secondary, placeholder and disabled colours against the plain sheet and against the hardest card surface of each gradient, in both schemes. It should use a trimmed extreme so grain pixels are ignored. A widget-level check should confirm that a plain button's palette Button colour is light in the light scheme and dark in the dark one.